The atmospheric sky is shaded over the whole screen before the terrain, and the terrain then covers most of it. That is wasted work. The sky should be drawn after the ground and shade only the pixels the ground leaves uncovered. It must still write no depth and still work in either depth convention.

Today drawSky turns off the depth test so that nothing is written to depth. That only works because it runs first, onto depth as cleared. composeFrame then draws the terrain over it. So every pixel runs the sky shader, even the many the ground later hides. I want to draw the terrain first and let the sky pass only where depth still sits at the far plane. That means enabling the test with a less-or-equal comparison, or greater-or-equal in the reversed convention. The sky's depth has to land exactly on the far value, so the shader probably needs a farDepth uniform of 1 or 0; I'll check the shader source. I infer the convention from the current depth function, treating GREATER or GEQUAL as reversed.

Depth writes must be masked off, and the caller's depth function, write mask and enable state restored afterwards. composeFrame must move terrain->draw before drawSky, but only on the atmosphere branch, since the skydome still draws first. The header comment needs updating too. A test should clear one pixel to grey at half depth and check it survives the sky. It should check another pixel gets sky colour and that depth stays as cleared. It should also check the depth function and write mask come back unchanged.